When auto-generation is switched on while the game's conf.ini sets no event log, or sets one in a folder that does not exist, the mode just waits for ever and the pilot gets no hint why. Switching the mode on in that state should ask whether to show the installation check, and answering yes should open that check with the actual fault named. The check must also stay reachable while the page is locked in auto mode, both by its button and by F2. Pressing F2 again should bring back the same window rather than open a second one.

The auto-mode tests drive the form through a TAskRecorder, which logs every question and always answers No to a confirmation. That was fine while no confirmation in auto mode led anywhere. The new offer only opens the check on Yes, though, so the recorder needs an answer a test can set. I'm adding a ConfirmAnswer field that defaults to QMessageBox::No, so every existing test keeps the answer it gets now and only the new test switches it to Yes.

The form gains a set-up check button that stays enabled in every state, including while auto mode locks the page. switchingLocksAndUnlocks walks PageControls and asserts that only speedAuto, BitBtnRunTheGame and LabelAutoState are usable once the mode is on. BitBtnDoctor joins that list, or the test would flag the new button as a leak in the lock. The main-form test for missing data has the same kind of whitelist and needs the same exception there.

For the new test, withoutLogOffersSetUpCheck, I want three conf.ini variants, each in its own sandbox. In the first, eventlog=eventlog.lst points into the root, which exists, so no question should be asked and no dialog created. In the second, only eventlogkeep is set, so the key is missing and the report should contain "не задан ключ eventlog". In the third, eventlog=logs/eventlog.lst points into a folder that does not exist, and the report should mention "logs". I match on a fragment of the text rather than the whole message, so the wording in the doctor module can change without breaking this test, while the test still shows that the right fault is named.

The offer is tied to the pilot's click on speedAuto, not to the monitor's own restarts. So the test has to click the button with QTest::mouseClick rather than set the checked state. It also first checks that the mode really did switch on in every case, because the offer must not block the mode. Once the mode is on, the test asserts exactly one question in the offered cases and none otherwise. It checks that the question is a Confirm whose text ends with "Показать проверку установки?", and that the dialog is visible. It also checks that DoctorPassed on the dialog's items is false, so the dialog holds a failing check and not an empty or stale one. I'll read the report text through the dialog's Report widget, which is probably a QTextBrowser, so this file needs that include plus the doctor headers.

The F2 case matters as well. ShowDoctor looks for an existing TDoctorDialog child, reruns the check if it finds one, and only creates a dialog when there is none. After the key click the test should find exactly one TDoctorDialog among the form's children. This does not show that the shortcut fires while the page is locked, since the dialog from the offer is already there before the key click.

One edge I'm leaving alone here is a root folder that is gone entirely. The offer is skipped in that case because the mode reports it itself, and the existing unwatchable-root test already covers that path. Each case builds a fresh sandbox, recorder and form, so the dialog and the answers from one case cannot carry over into the next.